When the installer runs without a display, it falls back to the console front end, which cannot ask anything. A person at a terminal therefore cannot make choices, even though they are right there to type answers. The installer should run an interactive dialogue in the terminal when someone is present. A -T option should ask for that dialogue even when a display is available. Piped or silent runs must still not wait for input, and --help should mention the terminal mode.

Today ChooseFrontEnd tries gtk_init_check on a private copy of the arguments. If that succeeds, it returns CInstallerDlg. If not, it returns ConsoleFrontEnd writing to stderr. Nothing in between can hold a dialogue with a person, so a headless run at a real terminal is handled the same way as a script. My plan is to compute one condition up front, canAskInTerminal. It is true only when the run is not silent and both stdin and stderr are ttys. Piped input means nobody can answer. Captured stderr means the questions would not be seen. Requiring both keeps such runs on the console path, which says it needs a display or -S and does not wait.

With that condition I add a TerminalFrontEnd built on stdin, stderr and the title, used in two places. The first is before toolkit initialisation, when options.terminal (-T) asks for it, so GTK is never started. The second is after gtk_init_check fails, as the default without a display. Checking -T first, rather than after GTK, avoids opening a display that would then go unused. Elsewhere I need to parse -T into options.terminal and add an IDS_HELP_TERMINAL string printed after the usage text. Tests should cover these cases:
- -T with both ttys gives the terminal front end even when a display is present.
- -S with -T stays silent.
- Piped stdin or redirected stderr falls back to ConsoleFrontEnd.
- The help output includes the new line.